The remote-installation worker starts tools (SSH, browser, VNC, main register, file copy, administration) through local redirector ports, but once a tool is started the dialog knows nothing more about it. Users cannot see which connections are open, to which installation and over which transport, how much data has passed, or whether a tool ended or its tunnel failed. They also cannot end one connection or tidy up old ones. The dialog needs a connections view it can ask for, disconnect from and clear, and it must be told on its own when a connection starts or ends, without any polling.

Today the worker's OnMessage dispatches the tool starts (startssh, startbrowser, startremoteadmin and the rest). StartTunnelTool asks the server for a tunnel, builds a TunnelPlan, makes a redirector and hands it to RemoteTools, and for the main register it replaces the previous master redirector. Any request the worker does not know is answered with an error built from kUnknownRequest. Nothing keeps a record of the starts, so a "connections", "disconnect" or "clearconnections" request would currently land in that error branch. The redirector tracks only a tunnel count, and once a tool is started the worker keeps no record of it for the dialog to query.

I want one line per start, held by the worker in a new RemoteConnections member. Each line records installation, tool label, transport, port and start time, and carries a state, a running flag and byte counts. The figures come from a GetCounters call on RedirectSrv, which is safe from any thread. The worker answers the three requests with a GUI "connections" message that echoes the request name in a "request" field and carries a "count". It sends the same message without "request" when a line starts, ends or fails. The header states that nothing here runs on a timer. So instead of polling, the redirector gets a SetOnIdle callback that only wakes the owner by posting "connectionsidle". The worker then refreshes and pushes only if some line actually ended or failed. A timer in the dialog would be simpler, but it would read figures constantly for a view that is rarely open.

Several edge cases matter. Disconnecting must end the tool's program as well as the redirector, so the port stops accepting. The line must stay in the list as ended by the user, keeping its byte counts. An id that matches no line must give an "error" whose "request" field is "disconnect". Clearing should forget only ended and failed lines and leave live ones. A tool that exits by itself, like the stub browser, must show up unasked as ended with the program-ended reason and a count of zero. A start without "instname" should name the installation by its id. A new main register start should end the replaced line with its own reason, which is what EndReplaced and mMainRegisterLine are for.

The tests need a tool that stays alive until ended and whose pid can be read. So the test fixture overrides ToolCommand for SSH with a small sleeper script. The script writes its pid to a file named after the port it receives and then execs sleep. An Ask helper posts a request and scans the "connections" messages that follow for the one whose "request" field matches the request's name. It records a failure if none arrives. That helper is needed because unasked pushes can interleave with answers.

The main test starts SSH twice, once over UDP and once over TLS. After each start it expects an unasked push with the right count and no "request" field. The list must show both lines as connecting and running, with distinct ids and the right labels and transports. After traffic through the UDP port, that line must become open with 25 bytes each way. Disconnecting it must end the sleeper and close the port, while the TLS line stays untouched. The unknown id must produce the error, and clearing must leave only the TLS line.

A second test checks the unasked end of a tool that exits at once. It waits, pumping the GUI, until the last "connections" message shows a single ended line. It then checks the label, that the installation is named by its id, and the reason.